The helper that tells me which WAL a connection holds, and whether its index is mapped, currently sits far down the file next to `PairContentOf`. It is also marked file-local `static`. Code earlier in the file, in the shim's WAL-index lock and map section, needs to ask the same question. Right now that code cannot use the helper without another forward declaration. I want the helper defined before that section, with its behaviour unchanged, so the lock and map code can use it directly.

Today `HeldPair` issues two file controls on "main". The first is `kHeldFileControl` into a `HeldFileAnswer`, and it requires `Mapped` to be true. The second is `SQLITE_FCNTL_JOURNAL_POINTER`, and it requires a non-null WAL with non-null `pMethods`. It is defined after `HoldsWhatLiesAtItsPath` and marked `static`. The shim functions near the top (`ShmLock`, `LockLeftPair` and their neighbours) come before it. The only forward declaration up there is `ShmMap`, placed just after `DeviceCharacteristics`. So anything in the lock section that wants the held pair has nowhere to get it.

I could add a second forward declaration, but I would rather move the definition. It goes right after `LockLeftPair`, ahead of `ShmLock`, so it exists before the code that is about to want it. While I'm there, I'll move the `ShmMap` forward declaration down so it sits directly before `ShmLock`, which is the function that precedes `ShmMap`'s definition. That keeps the one remaining forward declaration next to where it is needed, instead of in the middle of the pass-through methods and the WAL header constants.

I'll drop the `static` to match its new neighbours, none of which carry it. That probably means this region already has internal linkage through an enclosing anonymous namespace, but I still need to check that the new spot is inside it, so the helper doesn't become an exported symbol by accident. The body stays identical, so `PairContentOf` and any other later callers behave exactly as before. There is no runtime behaviour to pin down beyond that. What matters is that the file still compiles with the forward declaration placed before every use of `ShmMap`, and that the existing WAL-pair and held-file tests still pass unchanged.